With localized property names turned on in the designer options, the inspector should show a Chinese label for every property it lists. That holds for every kind of object, every band type, a report page with nothing selected, and a dialog page. Today a refused value produces a message that names the internal property, such as "Width", when the user is looking at "宽度". The message should name the label the user actually sees. The typed value must still reach the real property. We also want a guard so that no property in any of these contexts quietly shows an untranslated label.

When a row is committed, `DesignerInspector::commitRow` copies the row from the window with `m_window->row(index)`. It then sends it to `commitToPage` if nothing is selected, or to the selection path otherwise. If the value cannot be converted, `PropertyCommit::refusal` builds the message "属性 \"%1\" 不能取值 …" from `row.name`. That name is the model property's key. The localized label lives separately: the window hands it out through `rowLabel(index)`, and the copied row does not carry it. So the inspector's grid shows "宽度", but the error message the user gets names "Width".

I don't want to translate inside `refusal` with a lookup of its own. The window has already decided what each row shows, and a second table would drift from it. Overwriting `row.name` with the label would be wrong too, because the name is the key that finds the property to write. The plan is to fill `row.label` from `m_window->rowLabel(index)` in `commitRow`, so the row carries both. Then `refusal` formats with the shown name, which should be the label when there is one and the plain name otherwise. That fallback matters when localized names are off and the label may be empty. I need to check that the helper behaves this way. The row is filled before the branch, so page commits and selection commits both get the label.

The harder part is trusting that the labels are complete. A single missing translation would slip through unnoticed. I want the test to walk as much of the property space as it can reach. It should add a picture, a subreport and a line through the registry's `CreateObjectByKind`, plus a chart view and a `TqxBandView` for every band type from 0 to 22. It then selects each object alone and refills the inspector. After that it deselects everything to see the report page's own rows, and adds a page with `ptDialog` to see a dialog page. For each case the test asserts that there are rows at all, so an empty list can't pass. It then checks that every label begins with a Han-script character and reports the row's name and label on failure. The option is switched on the way a user would, through `editDesignerOptions` with `localizedPropNames` set.

In the fixture, I need a helper that selects exactly one view and refills the inspector. I also need one that lists each row as "name=label", so a failure shows both the property and what was displayed.

Finally, the test should pin down that the label is display-only. The test goes back to the first page and selects Memo1. Typing "abc" into Width must produce a message that contains "宽度". Typing "50" must then set Memo1's `Width` to 50. This proves the value still travels under the property's own name even though the row was shown by its label.